The port conversion code passes values between steps through shared scratch integers with meaningless names. The 48-port slot/port helper quietly reads its tag block from one of them, so each caller has to load that scratch slot first and hope nothing overwrote it. Each scratch value should have a name that says what it holds, and the helper should be handed its tag block directly. Those values must still hold what they hold today. Separately, the result of a click should record which DSLAM layout (24 or 48 ports) handled it. For the 24-port VLAN conversion, it should also record when the VLAN fell between the two frames and nothing changed.

Today `WorkingIntegers` exposes `workA`, `workB` and `workD`, and their meaning changes from routine to routine. `workA` is a tag block in `slotAndPort48`, `ports48` and `controlCards`, but the inner VLAN in `ports24`. `workB` holds the port, or a tag block for the first or second frame. `workD` holds the slot or VLAN minus 127. `writeSlotAndPort48` takes no tag block argument: it reads `w.workA` and writes the remainder into `w.workB`. So `slotAndPort48` and `ports48` must store into `workA` before calling it, and the 48-port helper is coupled to whatever last touched that slot. `writeSlotAndPort24` already takes its tag block as a parameter, so the 48-port helper should follow the same shape.

I'll rename the three slots after their two meanings: tagBlockOrInnerVlan, portOrFrameTagBlock, slotOrVlanMinus127. Each routine will compute a typed local, and local names like tagBlock, placeInSlot and frameTagBlock carry the logic. I'll keep writing the same values into the work struct at the same points, because something probably still inspects them. That covers the remainder, which is written only in the 48–768 branch, and the port being read twice around the slot read in `reverseCalculate24`. Dropping the stores would be tidier, but it risks changing observable state. The bounds 1–47 and 48–768 and the slot/port arithmetic stay as they are.

Each entry point also sets the layout on `op.outcome`. `convertVlan24` flags the case where the VLAN reads below 512 but `strictNumber` is above 511. Every caller of `writeSlotAndPort48` has to pass the tag block now, and I still need to check for callers beyond `slotAndPort48` and `ports48`. Tests should cover tag blocks 47, 48, 96, 97, 768 and 769, checking the slot and port written, the scratch values, and the recorded layout. They should also cover a VLAN like 511.5 setting the between-frames flag without writing any fields.